The full-sib layer absorption code reads cluster geometry from the process-wide `variables` global: parent start offsets (`npstartloc1`), the total parent count (`nallparent`) and the family count (`numfsibship`). The likelihood engine already keeps its other working state per thread, so two threads scoring different clusters at once would read each other's parent layout and build wrong pair tables or absorption buffers. This code should take its cluster geometry from the calling thread's own cluster. Single-threaded results must stay the same, and parallel scoring of independent clusters must become correct.

Right now `sex_of`, `pair_of` and `layer_absorb_setup` get their cluster shape straight from `variables`. `sex_of` treats a parent index above `npstartloc1(2)` as a mother. `pair_of` subtracts `npstartloc1(1)` and `npstartloc1(2)` to index `fsibid`. `layer_absorb_setup` takes np1 from `npstartloc1(2)`, takes np2 as `nallparent - np1`, and seeds the pair count from `numfsibship`. It then sizes `absorbmark`, `absorbchain`, `absorbsingles` and `fsprob2cap` from those same values. The rest of the working state already comes from thread-local pointers (`thread_likelihoodvar`, `thread_absorbvar`). That leaves the cluster geometry as the shared dependency that stops two threads from doing absorption at the same time.

The fix is to read these fields from `*thread_cluster`, a `ClusterState` that probably carries the same-named members. It is declared in a cluster-state header that this file does not include yet, so I add that include. Matching the names keeps the edit mechanical: each `v.` becomes `cs.`, and the arithmetic stays the same. That includes the `numfsibship / 2 + 1` cap clamped by `fsprob2limit`, the `4 * max(nallparent, 1) + 4` chain bound, and the `max(..., 1)` floors.

I could instead have passed the geometry in as parameters, or kept `variables` and guarded it with a lock. Parameters would spread through every helper signature, and the helpers are called from many places inside this file. A lock would serialise the very work that should run in parallel. The neighbouring files (`father_of`, `mother_of`, `findabsorbsex`, `trimgenotypes`, `layer_stage`, `tally_family`, `setfamilyloglvar`) are moving to `thread_cluster` in the same way, so following that pattern keeps the engine consistent. I bind a local `ClusterState& cs` at the top of each function, as those files do. `cs` is a non-const reference even though this code only reads through it; I keep it that way to match the other files.

Several edge cases matter. `thread_cluster` has to be set before any of these functions run, because dereferencing a null pointer here would crash instead of falling back to the global. Whoever starts a cluster on a thread, including the single-threaded path, probably already sets it, but I need to check. `npstartloc1(1)` matters as well: `pair_of` and the `pairparent` filling use it as an offset, so it must have the same meaning in `ClusterState` as it had in `Variables`. Fields that are not per cluster stay where they are. `layer_stage` still uses `variables` for locus data, and this file's `#include` of the variables header remains.

Other code also has to agree. Any other reader of `npstartloc1`, `nallparent` or `numfsibship` in the absorption path must read from the same source, otherwise one half of a computation would see the global and the other half the thread's cluster. In `father_of` and `mother_of`, the check `f > numfsibship && f <= numpairs` has to match the `numpairs` that `layer_absorb_setup` computes from `cs.numfsibship`. Both now use the same source, so they line up.

A test should check two things. First, single-threaded likelihoods for a few full-sib clusters must match the current values exactly. Second, two threads scoring clusters with different parent counts and offsets at the same time must each give the same log-likelihood they give when run alone. A cluster whose fathers and mothers have unequal counts is worth including, because the `sex_of` boundary and the `np2 = nallparent - np1` split depend on it. So is one with pairs that have no offspring, where `fsibid` exceeds `numfsibship`, because that exercises the pair-father lookup.